The in-game HUD code is hard to read and maintain. It still leans on a catch-all shared state object for values that belong to other areas: the tooltip index, the level's points, the end-sequence counter and the tutorial flags. It is also full of bare numbers for blend modes, sound ids, popup ids and the range of held booster items. Please make the HUD read from the state's proper owners and use named values throughout. Nothing should change on screen or in sound. This is part of a wider cleanup of the same kind in the scoring, popup and loading code.

Today the HUD file reaches into `hk`, a grab-bag shared with `cards/hooks.h`, for several unrelated things. The tooltip index (`hk.tooltip`) is reset in `resethudforlevel` next to the other `hud` fields. The running score (`hk.points`) drives the points bar. The end-sequence counter (`hk.endseq`) decides whether tooltips and hotspots are active, and the tutorial flags (`hk.tutorialon`, `hk.tutorialpage`) decide whether tooltips are. The tooltip is purely HUD state, so it belongs in `hud`. Points and endseq are scoring state. The scoring code in the other file already moves `addpoints`, `clickcheck`, `endtints` and `winreset` to `sc.points` and `sc.endseq`, and the tutorial fields move to `tut`. Once every reader is off `hk`, the `cards/hooks.h` include can go.

The need is readability and one owner per value. A HUD that writes `hk.points` while scoring writes `sc.points` would quietly split the score in two. So the switch has to happen together with the scoring file, not on its own. That coupling is the main risk. `drawpointsbar` both reads the points and, in debug mode with space held, increments them, so it has to use the same `sc.points` that `addpoints` and `winreset` use. `drawhud`'s `hotspotactive` check and `drawtooltips`' quiet check must read the same `sc.endseq` that `endtints` reads.

The second half is the magic numbers. `setdraw`'s fourth argument is a blend mode: 3 is plain alpha and 4 is additive light, matching `pf::setblend(3/4)` elsewhere. I'll write them as `BLEND_ALPHA` and `BLEND_LIGHT` everywhere here, including the final reset at the end of `drawhud`. Sounds become `SND_CLICK` for 13, `SND_LIGHTUPSHOPBUTTON` for 81 and `SND_POINTSSTAR` for 66. The popup ids become `POPUP_SHOP` for 600 and `POPUP_INGAMEMENU` for 298. The item loop bounds 23..29 in `helditemcount` and `drawactiveitems` become `ITEM_FIRSTBOOSTER..ITEM_LASTBOOSTER`, both inclusive, as before. The named values must equal the old numbers exactly, so I'll check each definition rather than trust the name. The shop-related names probably come through `meta/shop.h`, and the extras header supplies what hooks used to. I still need to confirm which header defines which constant.

I considered leaving `hk` as a thin alias that forwards to the new owners. That would keep this file untouched, but it keeps the ambiguity the cleanup exists to remove. I also considered wrapping `setdraw` in helpers like "drawlight". That changes call shape for no gain when naming the argument is enough. A plain rename keeps every expression and condition as it is, which makes review mechanical.

Edge cases are few because logic does not move. `drawtooltips` still zeroes the tooltip on mouse movement and still treats index 1 specially versus `hud.tooltip - 1` for game texts. The shop button pulse still keys off `cg.offercount > 40` and plays its sound only when n is 1. The escape path in `drawmenuhotspot` still clears `in.keyesc` after opening the menu. Anything outside this file that still writes `hk.tooltip` to show a tooltip must be moved to `hud.tooltip`, or tooltips silently stop appearing. That needs a project-wide search, and so do remaining uses of the tutorial fields on `hk`.

For testing, the project must build with hooks gone from this file, and I'll grep that no `hk.` remains here. Behaviourally, a test should pin that points added through `addpoints` show up in the points bar's target. It should pin that star thresholds still fire the star sound. It should also pin that a nonzero end sequence disables the hotspots and suppresses tooltips. A check that the booster range still counts exactly the seven item slots 23 through 29 guards the constant values.